The over-current watcher's log scan is fragile. It reads the log line by line, it breaks down on what a system log can hold (very long lines, NUL bytes, no final line end), and it will try to open a path that is not a regular file. The scan should find the text exactly when one line of the log holds it, and should treat anything that is not a regular file as holding no report.

Today log_scan opens the path and reads it line by line from the first line. It returns 1 when a line contains the text, and 0 at end of file or when the file cannot be opened. A line-based read depends on line length and on how a C string treats NULs, so long lines or NUL bytes can hide a report or split it. My plan is to read the open descriptor in fixed blocks instead and search whole blocks as bytes, NULs included. This works because the text carries no line end except possibly as its last byte. So a match within the bytes is exactly a match within one line. The one catch is a text lying across two blocks, which I handle by keeping the tail of the previous block.

I'll split out log_scan_stream(int, text, block_size) so the block size can be driven small, with LOG_SCAN_BLOCK_SIZE as the normal size. log_scan opens the log, rejects anything that isn't a regular file, and delegates. The fuzzer should compare the small-block scan, with blocks of a few bytes, against a plain line-by-line search.